A survey-points CSV whose first header field is raw binary bytes rather than a column name needs a pinned behaviour. It should be refused with the survey header error and exit code 2, naming it the same way an empty file is. This keeps garbage input from producing confusing messages.

The Refusals table in the Surveyed tests covers a wrong column name ("x"), a duplicated "station", and an empty file. In each case the run exits 2 with ErrorKind::SurveyPointsHeader, and the message must contain a given fragment. The empty-file case expects "@". No row covers a header whose first field is unprintable bytes followed by a valid "elevation" column. Without such a row, nothing stops the refusal from quoting those bytes back to the user, or from failing in some other way.

I add one row, "binary header". Its input is the bytes \x01\xff\xfe\x02, then ",elevation", then one data line "0,1". It expects exit 2, SurveyPointsHeader, and "@" in the message, the same placeholder as the empty file. Including "elevation" makes the failure come from the unreadable field and not from a missing column. The header parsing still needs a look to confirm it gives "@" for this input.